The renderer's idle thread wakes every 40 ms to check whether the display was resized, and it can publish an extra frame of its own. Because of this, the threaded playback test has to accept one surplus publish. A redraw should happen only on a real resize, so that the published frames can be counted exactly.

Right now CVideoCtx::Run waits on m_refreshCv with a kIdlePoll timeout. On each wake it calls DisplaySizeChanged, which compares the display's size with m_shownWidth/m_shownHeight, and redraws when they differ. So the redraw depends on when the thread happens to wake, not on the front end actually resizing. That is why the ThreadedDisplay test allows the publish serial to run from kFrames to kFrames + 1. I'd rather have the frame buffer announce a size change itself, and only when a stored size really changes. CVideoCtx would register a handler that calls Refresh. Then Run can wait with no timeout, and the shown-size atomics and the poll constant can go.

The handler is keyed by owner, so a destroyed or re-pointed renderer clears only its own handler. It also runs under a mutex, so clearing it in the destructor makes it safe to destroy the renderer right after. Setting the same size again must draw nothing. In the test I'll tighten the assertion to require exactly kFrames publishes. The UI paint test probably needs a display that no renderer is attached to.